Writing a JSON value as text today always builds the whole serialised string in one piece. For records that carry very long strings, such as large rendered compiler output, that means a second full copy in memory before anything can be passed on, and the text cannot be added onto a buffer the caller already holds. I want to be able to append a value's text to an existing string and, optionally, have it handed to a consumer in pieces of bounded size as it is produced. The bytes written must stay exactly what the library's own writer produces.

Right now the only entry point is `to_json_text`, which asks the library to dump the whole value into a fresh string. If that throws, which can only happen when allocation fails, it returns "{}" instead. That is fine for small records. For a value holding a multi-megabyte string it is the wrong shape: the caller gets one large string, then copies it into its own buffer, and nothing can flow onward until the whole thing exists.

I'll add an append-style writer that takes the caller's `out` string and an optional spill callback. The callback is handed `out` once it reaches a threshold (1 MiB) and empties it. I'll walk the value myself. Objects and arrays recurse, with commas and braces written directly. Strings go through my own escaper. Numbers, literals and binary still go through `to_json_text`, so their formatting stays exactly the library's. I could wrap the library's serializer around a custom output adapter, but I'd be leaning on internals. It also wouldn't let me cut a long string at block boundaries, and that is where the memory goes.

The escaper has to reproduce the library's string output byte for byte. I'll keep a 256-entry table. The short forms are \b, \t, \n, \f and \r, plus \" and \\. The other control characters below 0x20 become \u00xx with lowercase hex, and every other byte passes through unchanged. The library replaces invalid UTF-8 according to its own rules, and I don't want to copy those. So any string where `valid_utf8_prefix` stops short of the end is handed whole to `to_json_text(json(text))`. That path doesn't split into blocks, which is acceptable for malformed input.

For speed, each block resizes `out` up front to twice its length plus the longest escape (six bytes), and writes bytes into that room directly. Most escapes are two bytes, so that usually suffices. A run of \u00xx escapes can outgrow it, though. Before each escape I check that the remaining room covers the escape plus one byte for every byte still to come, and grow if not. At the end I trim back to what was written. Long strings are processed in blocks of half the spill size, with a spill check after each block. That keeps the buffer near the threshold instead of holding the whole escaped string. The up-front reserve is capped at the spill size when a callback is present, for the same reason. Object keys go through the same escaper. The spill check runs only after strings, not after punctuation or scalars, so the buffer can exceed the threshold somewhat. I'm fine with that.

Member order follows the object's own iteration, which should match what the library's dump produces. A test should confirm this rather than my assuming it. Callers that currently build whole lines through `to_json_text` and then copy them probably want to switch to the new writer, and the header needs the declaration and the callback type. Those call sites still need a look.

Tests should compare the new writer's output with `to_json_text` across many values. They should cover every control byte, quotes and backslashes, non-ASCII UTF-8, invalid UTF-8, nested objects and arrays, and numbers. One more test should take a string well over 1 MiB, collect every spilled piece plus whatever remains in `out`, and check that the concatenation equals the single-piece output. It should also check that each spill happened at or above the threshold.